Locating and rebooting an Avalon (Canaan) miner always report success, whatever the miner answers. A reply of "E" (error), an empty object or plain garbage all reach the remote server as "done". The operator is then told the LED came on or the miner restarted when the miner refused or never understood the command. I want these operations to report success only when the miner's reply says the command was carried out. A refusal, or a reply that is not a proper STATUS reply, should come back as the request-response error (code 4). Connection failures should still surface as they do now.

Today the plugin's locate and reboot send an `ascset` LED command ("0,led,1-1" or "0,led,1-0") or `restart`. They then ignore the reply body. The existing test shows this: it answers with "whatever", "{}" and "x" and expects no error for all three. Only a transport error such as the refused port turns into a failure. So the cause is plain: nothing reads the reply. The generic `base::execute(request, done)` path probably does little more than forward the error code.

I want a decoder function next to `decode_led` that judges a command reply. The cgminer-style answer carries a "STATUS" array. The first element's "STATUS" letter tells the outcome: "S" and "I" mean carried out, and "E" means refused. The LED set reply comes back as "I" with an info message, so accepting only "S" would wrongly fail every locate. The function returns an optional bool. It gives no value when the reply lacks that shape: it does not parse, it is not an object, there is no STATUS array, the array is empty, the first element is not an object, or its STATUS is missing or not a string. It looks only at the first element, so an "E" followed by an "S" is still a refusal. With duplicate top-level keys, whatever `find` returns first decides the outcome.

In `base` I'll add an overload of `execute` that takes this judge as a plain function pointer. After a successful send it maps the result through `accepted`, with `value_or(false)`. A reply with no STATUS shape then counts as a refusal, not as success, which matches the goal of reporting "done" only on evidence. Transport errors still go straight to `done`. I keep the old overload for callers that need no judgement. Locate and reboot in the Canaan plugin then have to switch to the new overload and pass the decoder. I still need to check that `accepted(false)` yields `plugin_request_response`.

The decoder gets a table test covering each shape above: "S", "I" and "RESTART" replies are true, an "E" is false, and the malformed forms give no value. The plugin test becomes table-driven. For each row I set the same reply on the three commands (LED on, LED off, restart), run locate on and off and then reboot, and compare each result with the expected code. "S" and "I" give success, while "E", "whatever" and "{}" give the request-response error. I count the commands sent and assert the fake miner saw exactly that many connections. The first three must carry the LED on, LED off and restart texts, which shows the requests themselves are unchanged. The refused-port check stays as it is. `SCOPED_TRACE` on the reply keeps failures readable.